When the main jar and the libraries both contain the same class or resource, the packaged executable quietly serves only one copy, and the user has no way to tell which. Packaging should warn about such overlaps, once for each pair of jars, and name the jar that wins. The documentation should explain the launcher's search order, so that a conflicting class does not surprise anyone at run time.

Today writePackage checks where the main class comes from, then writes the launcher bytes and builds the zip. It adds the main jar under its own fileName, then the support classes, then each library under "libs/" plus its fileName. It never compares the contents of the jars, so a duplicate entry goes unnoticed. I want a helper, warnAboutSharedEntries, in a new shared_entries header. It takes each packaged jar's entry name and a pointer to its parsed directory, and reports through the existing warn callback. I build that list once, before the output file is opened. The warning comes out even if writing fails later, and nothing partial is left behind. I also reuse the same entry names when adding the jars, so the name the warning reports and the name written to the zip cannot drift apart. The libraries loop therefore becomes index-based, using packaged[i + 1].

The helper has to model the launcher's order: the shorter entry name comes first, and names of equal length are compared in byte order. So app.jar beats libs/a.jar. That rule needs checking against the launcher itself. Tests should cover these cases: one warning per pair even when many entries overlap, the winning jar named correctly in both the length case and the tie case, no warning when the jars share nothing, and three jars that overlap pairwise.